When the window is resized while a picture is shown at actual size, the view is fitted to the window anyway, and the user's actual-size view and pan are lost. At actual size, a resize should keep the picture unscaled and keep its pan as far as the new area allows. A fitted view should still be refitted as before.

Today FormResize always takes Image1's graphic and calls FitToWindow with its width and height. That throws away actual-size mode on every resize, even though the SpeedButton14 caption still says the view is at actual size. I'll give the form its own refit step and call it from FormResize. If the caption is not kOfferFit, the view is fitted, so I refit it. There is also a picture pasted under the actual-size caption: it is shown fitted, so its displayed extent differs from the graphic's size, and it should refit too. In that case I compare the shown extent with the graphic's. Only a true actual-size view keeps its size. Its position is clamped through view::KeepPanned against PictureArea(*this). A missing graphic simply returns.

Tests should pin down several things. A centred pan must survive maximising. A dragged far corner must follow the area's corner. Shrinking must keep the pan. A small picture must stay put, and its top must go to the tab strip once it is taller than the area. The caption must be unchanged afterwards, and the fitted-paste case must still follow the window.